The Gemini chat reader carries its own private copies of general helpers: a scanner that finds the spans of JSON object members and array elements, a line counter for offsets, and a file-stem function. It also picks a JSONL record's fields by hand with a chain of key comparisons. Other readers need the same pieces, and private copies drift apart. Move the reader onto shared equivalents so there is one implementation of each. Record line numbers, session ids, sub-agent ids and the handling of truncated or malformed input must stay exactly as they are today.

Right now the anonymous namespace of this reader defines Span, kNone, json_space, skip_space, string_end, value_end, for_each_member, for_each_element and LineCounter. It uses them to cut a chat written as one object into its message records without building a DOM, so each record is parsed alone and keeps the line it starts on. Further down it defines file_stem, which gemini_sub_agents falls back on when a chat has no session id. None of this is specific to Gemini, and the string and container scanners already depend on the simd helpers, which are not cheap to duplicate correctly.

I'm moving the span scanning into a shared json header under the json namespace, with the same names: json::Span, json::kNone, json::skip_space, json::value_end, json::for_each_member, json::for_each_element. LineCounter and file_stem go into text as text::LineCounter and text::file_stem. The text versions have the same bodies: counting newlines between the last and the new offset, clamped to the text size and starting from 1, and taking the last slash-separated component minus its last extension, leaving a leading-dot name alone. replay_object then only changes qualifiers. It still clears spans when a "messages" array appears again, so the last one wins. It still records sessionId and kind spans only when value_end finds an end, and it still stops quietly when the text breaks off. The simd include goes, since nothing here uses it directly anymore.

In replay_jsonl I'm swapping the loop over as_object for json::read_fields with the six keys: $rewindTo, id, $set, sessionId, kind, messages. Writing the field list once reads better than an if-else ladder, and the shared routine buckets keys by length, so a member is compared only with keys of its own length. I considered calling json::member once per key, but that walks the object six times. A non-object line makes read_fields return false, and I return before touching `first`, which matches the old early return on a failed as_object. So a leading non-object line still doesn't consume the first-record slot.

One thing to confirm is duplicate keys. The old loop overwrote each slot on every match, so the last occurrence won, and json::member also keeps the last match. I need to check that read_fields does the same rather than stopping at the first match. Otherwise a record with a repeated "messages" or "id" would read differently. The field cap in read_fields is well above six, so that limit doesn't matter here.

The include of the shared json span header replaces the simd one. I also need to check that nothing else in the file still uses the removed unqualified names. chat_folder stays where it is, since it is Gemini-specific. Any other reader that copied these helpers can probably move over later, but that is separate work.

Tests should pin down the things that must not move. For an object-form chat, each record keeps its starting line number, header_line matches the opening brace, sessionId and kind are read, and a file cut off mid-array still yields the records parsed before the break. For JSONL, a $rewindTo line rewinds, and a non-object first line leaves the next object treated as the first record. A record with a duplicated key should take its last value. For sub-agents without a session id, the id comes from the stem, so "dir/abc.json" gives "abc" and ".hidden" stays ".hidden".